The mode commands and the memory-channel write need to turn a host mode into the radio's mode character, but there is no single encoding for this. A comment in the shared detail header points to an encoding table that does not exist. The mapping should live in one place and give the correct character for the reversed sideband of CW and RTTY, for the data variants, and for memory writes, where PSK is stored differently. Unsupported combinations should be refused rather than sent.

Right now this detail namespace only goes one way: DecodeModeChar turns a radio character into a decoded mode. The comment after it promises a host-mode-to-character table "below", but there is none, so anything that sends a mode has to carry its own mapping. SetMode, SetDataMode and the memory write (WriteMemoryChannel) all need the same facts. Keeping those facts in three copies risks drift, so I want one constexpr table. Each row holds the host mode and four characters: normal, reversed, data (0 when the mode has no data variant) and memory. A separate memory column is needed because PSK is sent as 'E' but stored as '8'. Mode 7 is another number for FM and maps to '4' in every column except data. I prefer a table over a switch in each caller because it puts every rule in one place and can be checked at compile time.

EncodeModeChar returns nothing when the mode is not in the table. With data 0, it returns the reversed character only when reverse is exactly 1, and only CW (3 versus 7) and RTTY (6 versus 9) differ. With data 1, it returns the data character only where one exists (LSB '8', USB 'C', FM 'A'). Any other data value returns nothing. The memory path reads its column through FindModeEncoding. Tests should check every row's normal and reversed output, the three data variants, data 1 on CW being refused, data 2 being refused, mode 7 giving '4', PSK's memory character '8', and an unknown mode returning nothing. The callers in the mode and memory code still need a look so that they use this table.